Payload placement (inside the image, too long, beyond the 4 GiB limit, past the end) is worked out separately by the record check, by -U's payload check, and by the kit writer's file saves. These could disagree about the same data. It should be decided once, where the reader places each extent, so -V and -U judge identically. Kit writing should then refuse misplaced files with -U's wording.

Today RecordCheck calls OutsideImage, which calls PlacePayload from the record's start and dataLength. Unpacker::CheckPayloads calls PlacePayload again from each extent's byteOffset and End(). SavePartitionFile takes imageLength, probably to bound its own reads. These are three judgements of one fact, and the gapped boot extents make drift likely. I want the reader, in ReadRecords, to store a PayloadPlace per extent in TaggedRecord::places, using a new PayloadExtent::Place that spans the first to the last payload byte, gaps included. Every consumer then reads that. OutsideText takes the place for the message, and OutsideImage stays as a wrapper for its other callers. RecordCheck reads the front of places. It still sends kUnstoredData for a skipped vendor record that holds no payload.

In this header I add PayloadRefusal(place). It returns null for kInside and otherwise the row of PayloadRule(place). I also reword the comment to say the decision comes from TaggedRecord::places. CheckPayloads and WriteKit both use it. This lets imageLength drop from SavePartitionFile and WriteKit. ExtractedFile and KitFile need a place field filled from the reader. A kit file placed outside the image is refused at its turn, after the files before it are saved, by printing the refusal line. Tests should cover a partition-table kit whose last partition runs past the end. They should also check that the -V and -U texts agree for too-long, beyond-limit and past-end data.